The fuzz harnesses for the loader and the writers only ever check raw bytes. A file that begins with a UTF-16 byte-order mark is never checked in the internal form the tool reads it into. Nothing confirms that this form splits into the same cells as its units, or that a result leaves as the right units. This holds whether the result is written whole or cut across output blocks. Both harnesses should cover UTF-16 input so these properties are checked on every run.

The shared fuzz support header currently gives the harnesses a split model, padded copies, a loaded table that owns its grid, and load_or_abort. It has nothing for UTF-16. Both the loader harness and the writer harness need the same two steps. The first turns UTF-16 bytes with a mark, in a given order, into the internal form. The second turns a form back into units without the mark. I declare these once here as utf16_form and utf16_units rather than repeat them in each harness. utf16_form probably wraps decode_utf16 and must require that decoding succeeds. utf16_units takes a block size so a caller can feed the form in pieces. That matters because the output encoder holds the state of a unit cut between two blocks, and a whole-form call alone would never exercise that cut.

The loader harness then checks three things, the last two for each delimiter. Encoding the form gives back bytes.substr(2), whether fed whole or in odd block sizes. The form splits like a one-byte-per-unit class string. Each cell's text encodes to twice as many bytes as its class cell. The writer harness reruns its checks on the form with the charset set to UTF-16. It also compares what leaves through an encoder-bearing output_target with the units of the form's view. A trailing odd byte after the mark is an edge case worth leaving to the fuzzer. The output header needs the encoder pointer and write_direct, and I reflow the split_model comments and the one-line destructor to match.